The check for whether a server database records who changed its rows is written out as its own raw SQL query in several places: opening an older database, table marks, and the engine's last-change lookup. Callers should get this answer from the engine in one consistent way, so the copies cannot drift apart.

Today the server engine's lastChange runs "SELECT to_regclass('rv_row_changes') IS NOT NULL" inline and reads a 't' text value. Connection::keepChangesOfOlderDatabase and tableMark each run their own CASE WHEN variant through Query and read an integer. That is the same question asked three ways. I want one engine-level answer, keepsRowChanges, returning Result<bool>. The base engine defaults it to false, since a local database never keeps row changes, and the server engine overrides it with the existing to_regclass query. lastChange then calls it and passes any error through. I am putting this on the engine rather than adding a Connection helper because lastChange lives in the engine and should not reach back out to the connection.

The callers need small semantic care. In keepChangesOfOlderDatabase, a failed check returns early just as a failed next() did. tableMark now reports the error instead of the query status. A test should drop rv_row_changes and confirm keepsRowChanges is false. It should then confirm the owner opening the database brings it back to true, and that updates and deletions get recorded, with entries older than 30 days pruned.